The test for the number-text rules checks which texts the entry box accepts or rejects, but it does not check the numbers that replies turn into. I want the reply reading pinned down: the leading number is taken, halves round to even, and results clamp to the 32-bit range. Then a later cleanup cannot quietly change what a reply is worth.

Today the test walks a set of texts and checks each one against the entry rule, where a rejected text gives "Only Numerical Data Allowed." Replies get no table of their own. Yet ReplyToValue reads text differently from the entry box. It takes whatever number leads the text and ignores the rest. A bare "-" or "." gives 0, leading spaces and a "+" sign are allowed, and an exponent is read when it has digits ("1e3" gives 1000, "1e" gives 1). I'm adding a table of reply texts and their expected std::int32_t values to the same test, and looping over it with the text attached to each failure.

The edge cases I want pinned are the rounding ones. "0.5" gives 0, "1.5" gives 2, "-2.5" gives -2 and "-3.5" gives -4, so halves go to even. "2.51" gives 3. Out-of-range values clamp to the int32 limits in both directions, and "99999999" is checked as a large value that still fits. This needs the <limits> and <utility> headers. I'll wrap the table in clang-format off so it stays readable.